The parameterized StoredCalculator test in the main-window tests currently reports its cases by numeric index (Values/StoredCalculator.0, .1, …). A failing case cannot be told apart without looking up the list. Each case should carry a readable name that is derived from the stored text it feeds in.

Right now INSTANTIATE_TEST_SUITE_P for StoredCalculator takes no name generator, so gtest numbers the cases by position. The inputs are short stored strings such as "3", "4", "-1" and "x", each paired with the TCalculator value expected back. A case reported only by its index tells me nothing until I count along the list. The suites in the other test files are getting name generators in the same pass, and this one should match them. I can't use the raw text as the name because gtest only accepts alphanumerics and underscores in case names, and "-1" has a minus sign.

Two of the other suites replace every non-alphanumeric character with '_'. Here that would turn "-1" into "_1". A name that begins with an underscore is ugly, and it reads like the digit case "1". So I'm prefixing every name with "Stored" and spelling '-' as "Minus". That gives StoredMinus1, Stored4 and Storedx. Every current input is a digit, a letter or '-', so this mapping gives legal names. It handles an empty string, but it does not handle any other punctuation. If such a case is added later, the generator has to be widened. The names also have to stay unique, because gtest rejects duplicates. The current texts are all distinct, so there is no clash today. A later duplicate text would show up at once, which is fine.